The duplicate-message bookkeeping in the message store keeps a full copy of every placed message's key text and guid. On stores of around a million messages that memory exceeds the messages themselves. Cut this overhead while keeping exactly the same duplicate detection for carved rows.

Right now PlaceMessage records each message's MessageKey as a std::wstring in SeenMessages, and copies its Guid into SeenGuids as a std::string. A key holds the formatted time and handle plus up to kKeyTextCharacters of text, so a million of them cost more than the data they dedupe. I will store only std::hash of the key in an unordered_multimap that points at the placed message. KeySeen walks the entries with that hash and rebuilds MessageKey from each stored message to confirm a real match, so a hash collision cannot hide a deleted row. This works only if MessageKey is deterministic. I am rewriting it with to_chars so it no longer depends on the locale. NoteKey skips the insert when the key is already present, because we only ever ask whether a key was seen, never which message had it.

SeenGuids can hold string_views into the placed messages' own Guid fields. That is only sound while those messages stay put and unchanged, which probably holds once a conversation owns them, but it needs checking. Both carve callers should test the guid first, since that is cheaper. A test should show that duplicates are still dropped, and that two different keys with the same hash are both kept.